Reading a list file and writing it back changes it. A leading UTF-8 byte order mark is lost, and empty trailing fields past the named columns disappear. A file that ends with a bare CR is also mishandled. Saving an untouched file should keep all of these so other editors see it unchanged.

The fuzz harness parses bytes, serializes with SerializeListFile(first.names, ...), reparses, and aborts if the names or rows differ or if a second serialization differs. Right now only the names reach the writer. So even once ListHeader records that the file began with a byte order mark, the harness could never carry it across. It also checks nothing about the mark, so a parse that notes it and a writer that drops it would pass unnoticed.

I am switching the harness to the overload that takes the whole ListHeader. That way the mark flows through exactly as the editor's save path will carry it, rather than through a separate boolean argument. I am adding byteOrderMark to the equality check next to names and SameRows. The rest of the harness stays as it is: written must be a fixed point on the second serialization. That also covers the new extra-tab rule for empty trailing fields and the handling of a final CR. Probably a bare CR in the last field and an empty final line are the inputs most likely to break that fixed point.